Several source and test files have drifted from the project's clang-format style: hand-wrapped test-table rows, comments pushed into columns with extra spaces, over-long lines, and hand-packed array initialisers. A format check over these files reports differences, and every later edit picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test value, expectation or comment text, so a format check comes back clean.

The cell-look test file is laid out by hand. Several rows in the CellCases table break before the last field or two even where more of the row would fit. The trailing comments in the wheel-step checks of MoveRulesTest.KeysAndWheel are padded with two or three spaces so they line up. The pairs in SortRulesTest.IndexBases are packed several to a line in columns. The NearestHeldID cases are packed four to a line even though the list ends with a trailing comma. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails a format check and any touch to it drags in unrelated whitespace.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. The same holds in the other files I am touching: the SortIndexBase Bases table has column padding the formatter does not keep, the Cursor() accessor in the test fixture is one over-long line, the CellLook call in the delegate's paint is wrapped differently from the formatter's choice, the modelReset lambda in the TDataGrid constructor is split over three lines though it fits on one, and a few lines in ColumnFieldNames and the TTableLinks constructor run past the limit.

I would rather apply the formatter's output than hand-tune these spots, or fence the tables with clang-format off and on to keep the tabular look. The tables would be easier to scan in columns, but fenced regions stop getting checked and drift again. Matching the tool exactly means the next person can run it blindly and get no diff here. The cost is that the pair table in IndexBases becomes one pair per line, aligned after the opening brace, which is longer but still easy to read.

There are two edge cases. A trailing comma decides the layout. The NearestHeldID initialiser ends with one, so the formatter puts each case on its own line. The IndexBases initialiser has none, so its pairs line up under the first element instead. The production Bases table in SortIndexBase, also without a trailing comma, stays bin-packed with narrower column padding. I will leave the commas as they are rather than add or remove them to steer the output, because that would be a content choice hidden inside a formatting change. The other edge case is comments. Trailing comments shrink to the formatter's single-space gap, and comment text, such as the note that a stored single 30.1 is slightly above the double limit, must survive word for word.

Everything else stays as it is. No identifier, literal, expectation or branch enum changes. The humidity rows still expect 2 and the temperature rows still expect 3, 4 or 5 where they did. The IndexBases pairs keep their order, including the A2 and Marker entries that map to an empty base. The wheel deltas and expected step counts are unchanged. The other files' edits are whitespace and line breaks only.

No new test is needed. What I must confirm is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further difference. I will also compare the token streams before and after, for example by diffing with whitespace ignored, to be sure no value or string slipped during the reflow.